On stream (non-UDP) links, the fast-stream sender wakes for every single acknowledgement and sends one block per wake-up. Each block then costs its own write and its own wake-up of the receiver, which wastes throughput. The sender should instead wait until a worthwhile batch of credit has built up. Datagram links should keep sending one block at a time.

Right now TFastStreamSendState::WaitCredit returns as soon as fCredit > 0, and AddCredit notifies the condition variable on every increment. On a stream link, credit trickles back one acknowledgement at a time, so the sender wakes, takes one credit and writes one block. I want a wake threshold on the state. I'll add an atomic WakeCredit that defaults to 1 and is set before the thread starts. The wait predicate becomes fCredit >= WakeCredit or Stop. WaitCredit still returns true whenever any credit exists, so a timeout with partial credit still lets the sender proceed.

AddCredit can skip the notify while credit is below WakeCredit, but only when Stop isn't set. Otherwise a stop could be missed until the timeout. TSendStreamThread::Start sets the threshold for non-UDP links to MaxCredit/3, clamped between 1 and MaxBatch. The upper bound is there because a wake level above MaxBatch would probably be pointless, and the lower bound keeps small MaxCredit values usable. Tests should pin down three things. With WakeCredit above 1, the sender isn't woken below the threshold. The sender is woken once credit reaches it. Setting Stop wakes the sender regardless of credit.